The screenshot tool grabs the game window mid-round, the About view and the progress window, but nothing shows how the window looks when zoomed. A layout that breaks at a larger zoom therefore goes unnoticed. I want the tool to also save a picture of the same moment of the same problem with the window at twice its normal size.

Today the program builds one TGameForm from settings, clicks Start, waits until the third term is visible and saves it. It then clicks About, waits for meAbout and saves that. After that it moves on to the progress window, which it fills from a CSV of eight weeks of sets. No step runs at any zoom other than the default. To show "the same moment of the same problem", the zoomed window has to be driven the same way. It needs the same user name "ossiby" and the same fixed seed callback returning 20090726u. Then it gets the same Start click and the same wait for lTerm3, which gives it up to 20000 ms, with a stderr message if that fails.

I would rather build a second form than change the zoom on the existing one. TSettings takes its zoom as a string, so I would set zoom to "200" on a fresh TSettings built from "1000" and nullopt. That way the zoom is fixed before construction, whatever the form does with it. The first form should be hidden before the second is shown so the two windows don't fight. The zoomed one is hidden once it is saved. The second form also needs the same check on windowHandle exposure before the click, or the grab may be blank. Whatever checks these screenshots should now expect screenshot-zoom.png, and the header comment should mention it.